The station log view lays the whole log out again whenever its text is not a pure append, such as when a progress line is replaced or a full log drops its oldest lines. At the line limit this happens at every line of a test and costs more than the test itself. Only the lines that changed should be laid out again.

Today ShowStationLog appends only the new tail when the text starts with what it showed last. In every other case it calls setPlainText on the whole log. Once the log is full, each new line moves the dropped-lines count in the top "(已丢弃较早的 N 行)" line, and a replaced partial line also breaks the prefix match. So every update falls back to a full layout. A better prefix test cannot fix this, and a general line diff is more than the log's shape needs. The top line's count tells how many old lines went, and after those lines old and new share a run, then a tail follows. I will declare LogTextChange and LogTextChangeFrom in this header, next to StatusLog, which owns that header format. The view code then only applies the result.

Lines are the pieces between CR LFs, and the text after the last one counts as a line. Lines are compared exactly, so a changed line is always rewritten. If the header vanishes (a clear), or its count falls, or it grows by more than the shown lines after it, the change is marked whole. The view also falls back to a full layout when its block count differs from the shown line count. Tests should cover these cases of LogTextChangeFrom:
- a plain append
- a replaced last line
- the header first appearing
- the header count rising with the kept run and tail
- a clear, which must be whole
- a drop larger than the shown lines